Spatial verification misbehaves when the target's and the frame's descriptor rows differ in width, or when both share a width that no distance function supports. It should not compare such rows at all. Instead, the candidate should fail verification cleanly with zero matches reported, while the number of frame keypoints is still recorded, so that mismatched or unsupported descriptor data cannot produce bogus matches or read past a row.

BaseClassification::verifySpatiallyH takes target and frame descriptor layers and picks a distance to match them. It probably sizes the comparison from one side only, or assumes both sides share a width. When a 32-byte target meets a 64-byte frame (or the reverse), it would then compare part of a row, or run past the shorter one. At 16 bytes on both sides, no distance covers the width at all. I want the function to check the two widths up front: if they differ, or if the width has no matching distance, it returns false. It still sets matchCount to 0, leaves candidate.numMatches at 0, and records numFrameKeypoints. I prefer rejecting over truncating to the shorter width. A partial Hamming distance means nothing against the ratio and distance thresholds that FiltersByDistanceRatioAndOrientation exercises, so any matches it produced would be noise.

The test builds each case by copying the target scene and giving it the frame scene's rowBytes and frameRows. Target keypoints with target descriptors then meet frame keypoints with frame descriptors at the frame scene's width. It covers 32/64, 64/32 and 16/16. Starting matchCount at -1 shows the function really writes it. Expecting numFrameKeypoints to be 12 pins down that the frame count is still recorded on this rejection path. I still need to check that this agrees with the early exit in ListsThatDoNotFitChangeNothing.